Checking whether an update has landed currently reads the newest stored date from whatever database a search turns up, which may not be the one in the data directory. The check should always read the data directory's client_lhb.db, so updates are judged against the copy that was actually updated.

Today newest_stored_date calls env.query_latest_date(code) with only the machine code. That leaves the choice of database to the query, so a search can land on some other file, and reaches_target then compares against a date that says nothing about our update. The fix is to give the query the exact database: data_dir / "client_lhb.db". I add a path-taking query_latest_date_at to UpdateEnv rather than changing query_latest_date, since other callers may still rely on the search behaviour. That needs a look before deciding whether the old one can go.

In the test helper, FakeUpdateEnv has to supply this second callable. It returns the same latest_date and records the code in queried_codes under the same mutex, so existing assertions on codes still hold. It also records the path in a new queried_paths, which only the path-naming queries fill. The fixture's expect_children_started_properly should then check that every recorded path equals data_dir() / "client_lhb.db", so that a date read from anywhere else fails the test.